When I check whether a class is in the range of an attribute of complex kind, only the class's parent chain is consulted. A class that has several superclasses is wrongly rejected if the range class is reached only through a superclass other than its parent. Every superclass, direct or inherited, should count. Superclass loops in a vocabulary must still end the search cleanly.

Today `InRange` starts at `given` and follows `GetParent()` upward. It compares each class to `range` when `FindClass` resolved the type name to one class, and otherwise compares it to `typeName` by local name. The `seen` set stops the walk at a repeat. Since the model now exposes every direct superclass through `GetSuperclasses()`, and the loader follows those edges, a parent-only walk misses ranges that are reachable by other routes. A class is then refused as a value even though it is a subclass of the range.

I'll turn the walk into a depth-first search over `GetSuperclasses()` with an explicit stack, a `std::vector` of pending classes. I'm choosing that over recursion because hierarchies can be deep. I'll seed `seen` with `given` and insert each superclass before pushing it, so every class is visited once. Loops and diamonds then terminate. Whether the parent appears inside `GetSuperclasses()` needs a check, because the walk depends on it; the describe output suggests it comes first there. The comment needs rewording. A test should give a class two superclasses, put the range only on the non-parent one, include a loop among the superclasses, and confirm the search returns true in the first case and terminates in the loop case.